The preset bar's name label has four states that nobody can easily check by eye: no preset chosen yet, a user preset, a name too long for the label, and a factory preset that shows the "Anti-Key Presets" caption. These states also have to look right across skins and GUI scales. Today no test produces pictures of these states, and nothing checks that the label actually shows readable text in each one. I want snapshot images written for a person to review. I also want a test that fails if the footer is transparent, if the label shows no visible text, or if the caption appears in the wrong state.

The EditorPresetBar fixture already gives me an editor, a config with a scratch folder and an Anti-Key factory folder, and helpers like writePreset, click, pumpMessages, snapshotOf and writeSnapshot. The existing tests cover behaviour such as doing no file work without a data folder, but none of them renders the preset bar or looks at its pixels. A label can end up empty or invisible in some skin or scale and no assertion would notice, so I want a table-driven test that walks through the label states.

I'll describe each shot as a name, a skin index, a scale and a prepare step. The shots are: the default state; clicking next preset to get a user preset; loading a deliberately long preset name through the preset manager's onLoadPresetChosen; and loading "Kick Punch" from the Anti-Key folder. The factory shot is taken twice, the second time with a no-op prepare so the same state is shown in another skin at 0.75 scale. Steps run in order and state carries over between them, so that reuse is intentional. A scale above the editor's recommended GUI scale can't be set reliably, so I skip any shot above getRecommendedGuiScale plus a small tolerance. After each prepare I pump messages for 150 so a clicked button's flash has ended. Then I set the scale and skin and call timerCallback directly so the label text updates before I take the snapshot.

I write two images per shot: the whole editor, and the footer strip taken from the bottom 68 pixels scaled. The file names combine the shot name, the skin id from skinTable and the scale as a percentage. For the checks, I sample every third pixel of the footer and require full alpha, which catches unpainted areas. For the label, I take the pixel just inside its top-left corner as the background. I count pixels in the label's bounds whose brightness differs from it by more than 0.3 and expect more than 20. That is loose enough to survive font and skin changes but still fails if no text is drawn. The long name should also count, even if it is truncated or squeezed.

Finally, the antiKeyPresetsLabel should be visible exactly for the shots whose name starts with "antikey". That pins down that the caption follows the factory state and drops away for user presets. Access probably needs presetNameLabel, antiKeyPresetsLabel, setSkin and presetManager accessors; I need to check which of these already exist.